The tempo estimator reports what it found (attack count, raw tempo, raw tempo score) by writing into atomics that every caller has to own and hand in on each call. The benchmark and the tests therefore build throwaway atomic fields just to satisfy the signature. A reader also cannot tell a figure the estimate never reached from a stale or zero one. The estimator should instead keep the findings of its last estimate itself, with unreached figures left empty. The 40–240 BPM range should be available to other code, not hidden inside the implementation.

Right now estimateTempo and estimateFluxTempo each take a Diagnostics struct made of references to std::atomic fields. The flux path calls exchange on attackCount, rawTempo and rawTempoScore near its end, and estimateTempo calls estimateFluxTempo and then exchanges attackCount again once findAttacks has run. So the estimator pushes into shared memory that the caller supplies. The benchmark declares three atomics only to build that struct, and the tests wrap them in a helper type with a view(). The estimator is otherwise self-contained, with scratch memory sized once and no allocation, so the reference struct is the odd piece.

I want the estimator to own its diagnostics. Diagnostics becomes a plain struct of std::optional values, stored as a member and read through getDiagnostics(). An empty optional means the estimate never got that far, so an early return on too few frames no longer looks the same as a real zero. Each public entry point resets diagnostics to empty at the start. That gives a problem: estimateTempo currently calls estimateFluxTempo, which would then reset the diagnostics again. I will split the flux work into a private fluxTempo that does not reset. estimateFluxTempo resets and then delegates to it, and estimateTempo resets once and then calls fluxTempo directly. The exchange calls become plain assignments. Whoever used to own the atomics, probably the analyser, now has to copy the figures out after each estimate and publish them itself; I need to check that caller. One reason for this approach over keeping atomics in the estimator is that the estimator is only used from one thread per instance. Publishing across threads belongs to the owner.

The BPM bounds move from the anonymous namespace in the implementation to public static constexpr members minimumBpm and maximumBpm, alongside a constexpr isInTempoRange. That way host-tempo checks elsewhere can share the same range, and the comments on TempoEstimate and estimateTempo can refer to the names instead of repeating 40..240. sweepCount then comes from the range and sweepStep rather than a hard-coded 801, which gives the same count. The local wrap helper goes away in favour of a shared AnalysisMath::historySlot. The header also drops its <atomic> include and picks up <optional>.

As for edge cases, the optionals stay empty when fluxTempo returns before it reaches its assignments. estimateTempo may overwrite attackCount after findAttacks. A second estimate must not leave figures over from the first, which the reset at the start of each call handles.

Callers then have to change. The benchmark drops its atomics and the extra argument. The test helper reads getDiagnostics() after estimateTempo and uses a sentinel (-7) for empty values. The lag test reads attackCount with value_or(0). Tests should pin down three things: diagnostics reflect the last call only, a short history leaves the unreached figures empty, and the attack count after estimateTempo is the onset estimator's count.